The grid benchmark fixture does not resemble a real base. It scatters the range value "1,5-3" across every parameter column, when real bipolar-transistor data has exactly one range column, so the benchmark measures unrealistic parsing work. When writing the base fails, the fixture aborts without saying why. The scroll benchmark also relies on synchronous viewport repaints, which may not reliably paint the new screen in every environment. I want numbers that reflect real data, a readable failure reason, and a reliable per-screen paint.

The fixture fills columns 1 to 29 of each record by cycling through an eight-entry sample list. One entry, "1,5-3", is a range, so ranges land in every column. For a base of type "Type" that does not match real bipolar-transistor data, which has a single range column. I will change that sample to the plain number "1,5" and then set column 14 to "50-350" for every record. That keeps the range-handling path exercised in one fixed column. Column 14 is my reading of which column is the range one, and I should check it against the catalogue.

writeBase returns something the fixture currently only tests for truth. I am treating it as a veltris::Status that can be tested for failure and that exposes error().message. That lets qFatal print the actual reason instead of a bare "cannot write the base". I still need to confirm the Status interface matches this use.

In BM_ScrollOneScreen, the loop calls viewport()->repaint() after each page step. There is also a warm-up repaint before the loop. I will replace the per-iteration paint with viewport()->grab(), which renders the widget into a QPixmap now, even without a visible window. Passing the pixmap's cacheKey to DoNotOptimize keeps the grab from being discarded.

I will drop the warm-up repaint. The first measured iteration then also pays for the initial paint. That is acceptable, because the benchmark counts data() calls per screen, and the model's counter is reset right before each page step.

A test should pin two things. The counted data() calls should stay on the order of the visibleCells estimate. The fixture should fail loudly, with the message, when the temporary directory cannot be written.